The package doc comment says a rewrite "never makes a clean file clean again". That wording is garbled, and a reader cannot tell what it means. It should say plainly that a rewrite, even one of the same length, leaves a clean file changed. The durability notes are what users rely on, so they need to be clear.

The comment sets out the ordering rules: sync the index area, name a block in a new copy's header only once its data is synced, and place every rewrite where a new block would go, freeing the old copy once the new one is synced. It then concludes "so a rewrite never makes a clean file clean again". That phrase reads as a double negative or a typo. What it means is that because even an exact-length rewrite lands at a new spot and frees the old block, the file stops being clean. I will restate it as "so even a rewrite of the same length leaves a clean file changed". That echoes the "also one with the exact length" clause just before it and says what happens, not what fails to happen.

This is only a comment. Behaviour stays the same and no test is needed. Rewrapping the Flush/trailer sentence pushes "slots)." onto its own line. The cost paragraph after it stays untouched.